The image reader is meant to read each block from disk only once, but nothing checks what happens when the device asks again for a piece of the block already in memory, as a retry does, going backwards. That case should cost no new read.

The test imageReadOncePerBlock already walks the whole image forward and checks that blockReads() equals the number of blocks, rounded up with ImageBlockReader::BlockSize. It does not cover a request that goes back to an earlier offset. A device that retries asks for an offset it has already had. If the reader only treats forward progress as a hit, such a retry probably triggers a fresh disk read, and that needs a look in the reader itself. I want the rule to be that any offset inside the loaded block is a hit, whatever the direction.

The check goes right after the forward walk, before reset(). I note the read count, then ask for the start of the last block. That offset is (size - 1) / BlockSize * BlockSize, which also holds when size is an exact multiple of BlockSize. The test compares the bytes against expectedPiece and requires blockReads() to be unchanged. The existing reset checks still follow it.